The rule for what a simulated text field inserts for a key's characters can only be used inside the simulator app's file. Other code and tests need that same rule, so it should be callable from outside that file instead of being copied.

Today `insertable` sits in the anonymous namespace of the simulator app's source. It turns '\r' and '\n' into "\n" and drops control characters and the private-use function-key characters, and only code in that file can call it. Other code that has to predict what a field would insert (probably the fcitx5 side or tests) cannot reach it. The choice is to duplicate the loop or to expose it, and a duplicate would drift from the simulator. So I close the anonymous namespace before the function, leaving `isShortcut` private. I declare `insertable` in the `brisquel::sim` header and move its doc comment there.

While the signature is changing I take `std::u16string_view` instead of `const std::u16string&`. Existing callers that pass a `std::u16string` still convert implicitly, and callers holding a view or a literal avoid a copy. The loop body stays as it is. A test should pin the mapping: "\r" and "\n" each give "\n", arrow private-use characters and other control characters give nothing, and ordinary text passes through unchanged.